Update checks over HTTPS fail against servers that only know h2 and http/1.1 through ALPN. Our HTTP/1.0 client offers "http/1.0" as its only ALPN protocol, so those servers refuse the handshake. Checks and downloads should still reach such servers, and the test loopback server should be able to act like one.

The HTTP client pins CURLOPT_HTTP_VERSION to 1.0 so that a server either sends a length or closes the connection. libcurl then offers "http/1.0" as the only ALPN id in the TLS handshake. Servers that enforce ALPN and know only h2 and http/1.1 answer with no_application_protocol. One option is to offer http/1.1 in ALPN but still speak 1.0 in the request, but that is a mismatch. Turning ALPN off with CURLOPT_SSL_ENABLE_ALPN works better: a handshake without an ALPN list is accepted everywhere, and the request line still says HTTP/1.0.

To cover this, the test server header gets setKnownProtocols. A TLS handshake whose ALPN list names none of the known protocols is refused with no_application_protocol and the connection is closed. A handshake without an ALPN list is served. An empty list, the default, serves every handshake. In the implementation, the server probably peeks at the ClientHello to read the offered protocols. A test should run a whole update against a server restricted to h2 and http/1.1 and check that every request is HTTP/1.0. It should also probe the server directly, checking that an "http/1.0"-only handshake is refused and an "http/1.1" one is accepted, so the test cannot pass just because the server enforces nothing.